Today the watermark is placed at a fixed pixel position taken from the preview picture. On a batch of pictures with different sizes, the mark drifts off the image or past its edges, and the tips panel admits as much. Users want the mark laid out relative to each picture: an anchor corner, margins, optional scale, angle, tiling and a picture logo. These layout choices should be remembered across sessions in the settings file, as the other effect settings are.

The settings struct holds the window's effect options: background colour, the shadow and inner glow with their ranges and offsets, the output folder and the transparent flag. LoadSettings reads them strictly, clamping ranges, and SaveSettingsOnClose writes a fixed list of keys. Nothing stores the new per-picture layout, so the chosen place, anchor, margins, scale, angle, tile gap and logo would be lost on close.

I'll add eight string fields to TSettings and keep them as the command line writes them, such as "3%", "12", "bottom-right" or "25%", rather than parsing them into numbers or enums here. The layout code already has to parse these forms, so checking them in a second place would only duplicate it. I'll put them in a separate [layout] section. I'll also give them their own LoadLayoutSettings, which LoadSettings calls. Unlike the strict keys, these load leniently. A missing key reads as empty, and an empty value falls back to the default, except for scale, tile and logo, whose default is empty. Older files therefore load with the defaults of relative placement, centre anchor, zero margins and zero angle, and keep their old outcome. A table that maps key names to member pointers keeps load and save in step. The defaulted operator== picks up the new fields automatically.

Saving appends the [layout] keys after "tranparent". I'll update the header comment to match. The round-trip test should set every layout field, including a non-ASCII logo path and a negative angle, then check equality after reload. It should also check that the old lines keep their order while the new section adds its lines.